Saving a document from the rich editor writes the file safely, replacing it whole or leaving the old one in place, and it gives a clear reason when that fails. Other parts of the program, such as the settings file that stores the window placement, also write files but handle this on their own, so their behaviour and their error messages can differ. All such saves should work the same way and report failures with the same reasons. That keeps the behaviour predictable and the messages consistent for users.

At present RichEdit::saveToFile does the atomic write itself. It refuses a path that is already a directory, opens a QSaveFile with the direct-write fallback turned off, and cancels if the write comes up short. It then commits. Each failure gets its own Chinese reason, and a local helper, whyNotCreated, works out why the open failed by checking whether the folder is missing, is not a folder, or whether the target is a directory. That logic is useful beyond the editor. The INI writer is moving to whole-file rewrites, so it needs the same care and should produce the same wording.

I am moving all of this into a shared base::WriteFileAtomically that returns a base::WriteResult. The result is false when the write fails and carries the reason in an error field. It does not throw. That lets the INI code and other callers decide for themselves how to react, while the editor keeps its existing throwWriteError wrapper. So the "无法写入文件 path：reason" message stays exactly as it is. I could have made the shared function throw base::Error, but then every caller would have to rebuild the message prefix. Keeping the path formatting in the caller fits better with the helper the editor already has. Once whyNotCreated, QFileInfo and QSaveFile are no longer used here, they can go.

The shared function has to keep each case the editor handles now. A target that is a directory has to be refused before any open. Direct-write fallback has to stay off so a failure never leaves a half-written file. A short write has to cancel the save, and a failed commit needs its own reason. Tests should check each reason text for the directory target, the missing folder, and the path component that is not a folder. They should also check that a successful save replaces the old contents completely.